pelgrin-menu prints noise and misses basics. Started without XDG_RUNTIME_DIR set, it warns that Qt chose a runtime directory itself, which tells a person nothing they can act on. Some offscreen-platform warnings can also slip through because they are only silenced after the application already exists. Its --help usage line shows whatever path it was started by, not its name. There is also no --version. I want those needless warnings gone while real warnings still reach stderr, help that names the program as pelgrin-menu, and a --version that prints the program's name and version.

Today quietOffscreenWarnings runs only after QApplication is built and the command line is parsed. It first asks QGuiApplication::platformName() whether the platform is "offscreen", and only then installs a handler that drops messages starting with "This plugin does not support". Anything Qt says while the application is being constructed has already been printed by then. That probably includes the QStandardPaths complaint that XDG_RUNTIME_DIR is not set. The handler also calls passOn without checking it, so it depends on the previous handler being non-null.

I'll rename the function to quietNeedlessWarnings and install it right after drawOffScreenWithoutDisplay, before QApplication exists. At that point there is no platform to ask, so the handler has to decide per message. It will drop anything starting with "QStandardPaths: XDG_RUNTIME_DIR not set" on every platform. It will drop the "This plugin does not support" lines only when QT_QPA_PLATFORM reads "offscreen". I'm assuming drawOffScreenWithoutDisplay sets that variable when it picks offscreen, and I should confirm that. Every other message goes to passOn, or straight to std::cerr if passOn is null, so real warnings are never lost.

For help, parser.showHelp prints a usage line built from argv[0], such as a build path or an absolute install path, and then exits the process itself. I'll take parser.helpText() instead, replace QApplication::arguments().constFirst() with "pelgrin-menu", write it to std::cout, and return EXIT_SUCCESS from main. Returning lets the application tear down normally. One edge case needs a look: an empty argv[0], where replacing an empty string could mangle the text. For --version I'll call setApplicationVersion with PELGRIN_VERSION so Qt's own option describes itself, add addVersionOption, and print "pelgrin-menu " followed by PELGRIN_VERSION myself. That keeps both outputs on std::cout and the exit path the same as help. The help check stays ahead of the version check, as parsing already decides errors first.

Tests should pin down four things. First, `pelgrin-menu --version` prints exactly the name, the version and a newline, and exits zero. Second, the --help usage line names pelgrin-menu even when the program is started by a full path. Third, with XDG_RUNTIME_DIR unset, stderr stays free of the QStandardPaths line. Fourth, an unrelated warning still appears on stderr. The offscreen plugin lines should also stay silent when the menu draws without a display.